When a CSV-to-EDI map has rows making documents, a combined cell is split at the combine separator. A separator clash there is not caught when the map is checked, and a map with no document start gives no hint on how to fix it. The map check should catch the clash and both errors should tell users which commands or options to use.

Today CheckMapSettings checks folder settings, then runs translate::CheckSeparator on m.CombineSep and ends with m.CheckSeparators(). Nothing there checks the combine separator against the map's other separators for the case where rows make documents. In that case a combined cell is split at the combine separator, while the component separator has to stay inside composite values. So a bad setup gets past the map check and probably fails later, with no hint. I'll move the separator work into its own CheckSeparators(m) that CheckMapSettings returns at the end. It also calls m.CheckCombineSeparator() only when m.IsCsvToEdi() and m.RowsMakeDocuments are both true, so other maps keep their current behaviour. Its error gets a note telling the user to pick another separator with --combine-separator.

I'm also adding CheckMapFields, which wraps translate::CheckDocumentStart and notes that "tovimap set ID INDEX --mapped" maps one and "--row-per-interchange" makes every row an interchange. This relies on Note being harmless on an empty error. That needs a look, since CheckMapFields calls Note without testing the error first. The header needs both declarations, and callers need to start calling CheckMapFields. Tests should cover a clashing combine separator in a CSV-to-EDI map with RowsMakeDocuments, where the note must appear, the same map with RowsMakeDocuments off, where it must not, and a success from CheckMapFields, which must stay empty.